Ctrl+Q does not quit Tolm while the welcome sheet is open, and it may not quit from secondary windows either. The shortcut should quit from every window, including while a sheet blocks the main window. It should quit without marking the welcome pages as finished.

Today installCommands builds "Quit Tolm" in the File menu with an inline Ctrl+Q sequence. That shortcut lives on the main window's menu bar, so it fires only when that window takes the key. A window-modal sheet such as the welcome pages blocks the main window and its menus. A Ctrl+Q typed there probably arrives as a plain key press and does nothing. Rather than copying the menu action onto every window and sheet, I'll have TolmApp install an application-wide event filter that catches a KeyPress matching the quit sequence and calls quit(). When a real shortcut already takes the key, no key press is sent, so the menu path and the filter should not both fire. The sequence has to be defined in one place, so I'm adding quitShortcut() next to the command code and using it both in the menu and in the filter.

The filter has to be removed in TolmApp's destructor. TolmApp's header needs the eventFilter override, and the command header needs the QKeySequence include. The test should type Ctrl+Q into the welcome sheet and into the Help window and check that run() returns 0 both times. For the sheet, it should also check that tolm.didOnboard stays unset, because quitting must not count as finishing onboarding.